The time attack's clock is being added to the HUD band, and the window tests only ever play a time attack. Nothing checks that a normal game started with Enter from the title keeps its old band. The window holds the time attack records in both modes, so time attack drawing could leak into a normal game unnoticed. I want a test that starts a normal game under the same conditions as a time attack. It should confirm that the two pictures match everywhere except the clock area of the band. That area must show a real difference.

Today the helper `PictureOfARun` always presses T on the title. It waits until `play.Game().timeAttack && play.Game().run.frames >= 20`, takes a screenshot, and then expects `run.frames` to be exactly 20. That wait can only be met in a time attack. A normal game would never satisfy it, so the helper cannot photograph one. The frames check is also tied to the time attack's timer.

The window now draws a run clock in the band and steps the ghost only when the session is active. Before, it acted whenever a session object was set. `SetTimeAttackRecords` is called in every scripted play, so the session exists in a normal game too. That is the case I want pinned: in a normal game the band must carry no clock, but the rest of the picture, the view included, must be unchanged.

I'll widen the helper instead of writing a second one, and rename it `PictureOfAGame`. It takes the title key as a parameter, defaulting to `SDLK_t`, so the existing calls keep working. The png path moves after the key. The ghost picture's call therefore passes `SDLK_t` explicitly, and the `URSA_TIME_ATTACK_PNG` hook still works. The wait becomes the mode-neutral `play.Playing(20)`. I'll check it still stops at the same frame in both modes, because the band comparison depends on both shots being taken at the same moment. The frames assertion is replaced by `EXPECT_EQ(play.Game().timeAttack, start == SDLK_t)`. That guards against Enter accidentally starting a time attack, or T failing to start one.

For the new check, I compare the lone time attack picture with a normal game played on the empty `none` records. With the ghost off in the one and no best run in the other, there is no ghost either way, so the 3D views should match. I pass `view::kHudBand` to `Differences`, and I read its pair as the differing pixels inside the band and those outside it. Inside I expect more than 50 differing pixels, so the clock is really drawn and not one stray pixel. Outside I expect exactly zero. That needs `view/pause_banner.hpp` for `kHudBand`.

One edge to watch: if the session's run timer were not reset when a run begins, a clock could show stale numbers. The session now clears its stored run in `Begin`, so that should hold. The existing ghost-versus-alone checks, and the no-best-run comparison over `kView`, keep their meaning under the new helper.